The main window stores its width in the project settings (Fenster/HauptFensterEVWidth and the like) as the inner widget width, while those settings are meant to hold the window's outer size, frame included. The stored geometry should describe the whole window, so it matches the stored position and the window comes back at the same outer size.

Today FormClose stores QRect(x(), y(), width(), height()) through FensterLageSetzen and FensterSchreiben. x() and y() refer to the frame's top-left corner, but width() and height() are the client area without the frame. AnsichtSetzen then reads the rect back, moves to its top-left and resizes with its size, skipping the resize if the rect is empty. So the stored rect mixes a frame position with an inner size, and the settings do not hold the outer size they are meant to hold. I want one shared pair of helpers: one that stores the frame geometry and one that applies it, turning the stored outer size back into a client size before resizing. Both the view switch and FormClose should go through them so the two paths cannot drift apart. The rule that a size never stored leaves the window at its own size must still hold inside the apply helper.

The test should pin down the stored width against the real frame. Right after resizing the window to 901 by 702, the observer records frameGeometry().width(). The test checks that this is at least 901 and that the stored value equals it exactly. The "at least" matters: on a platform without a window frame, such as an offscreen run, the frame width is exactly 901, and with a frame it is larger.